Walking the HID device interfaces and reading each one's device path is written twice. The diagnostic survey does it with a word-aligned vector. The device connection does it with a malloc'd block and prints errors on the way. The two can drift apart and treat an unreadable interface differently. I want one shared walk that both use. The survey should still list an unreadable interface as a placeholder entry, and the connection should skip it. Lines the library prints while the survey inspects each interface should also stay out of the report.

Today the survey's enumerate loops SetupDiEnumDeviceInterfaces itself and calls a local devicePathOf. That helper asks for the required size, rejects anything below kDetailFixedSize, and fetches the detail into a vector of DWORDs so the record stays aligned. HidDeviceConnection::open runs its own identical loop and calls OpenDeviceInterface. That function repeats the size query, allocates with malloc through a FreeBlock deleter, prints "Error: SetupDiGetInterfaceDeviceDetail failed" or a malloc message on failure, and only then opens and matches the device. The two copies differ only in allocation and reporting, so I move the walk and the detail read into one shared routine. It hands each visitor the index and a device path, or null when the path cannot be read. The visitor returns true to stop the walk.

The connection shrinks to openIfMatching(const wchar_t*), which keeps the CreateFileW and matchDevice logic. Its visitor is "devicePath && openIfMatching(devicePath)", so an unreadable interface is now skipped silently and the old error lines go away. openedInterface_ takes the walk's return value. Before, it was assigned only on a match. I still need to check what the routine returns when nothing matches and whether anything reads openedInterface_ in that case. The header declaration changes with the rename, and the cstdlib and memory includes are no longer needed.

In the survey, the visitor always returns false so every interface is listed. A null path becomes the "(the interface's path cannot be read)" entry, as before. I also wrap the walk in a LineRedirect, because inspect probably drives the library, which prints lines, and those belong with the library's own search later. A test should pin down that the survey lists every interface including unreadable ones, that the connection stops at the first match, and that openedInterface_ is right in both the found and the not-found cases.